When the user changes language, including by activating a document in another language, the Textpad is rebuilt for the new tool window manager. Only its text is copied across. The user's edit state, such as undo history and selection, is lost. A hidden pad does not keep its place, and a shown pad is recreated instead of staying as it is. The Textpad should carry over exactly as it is, shown or hidden and in the same place. It should take on the new language's general font only where its text can be stored that way, because this is the user's own work.

At present, CreateDocumentDictHost looks up the old host's Textpad. If that pad is shown or has text, the code has the new host make its own pad and calls TakeOverText, which copies the text with code-page conversion. If conversion fails, the new pad gets the old font and the raw text. For a shown pad it then copies the rect and calls ShowWithoutActivating. Anything held only by the old edit control is discarded with the old window. A hidden pad's geometry is never copied either. The root cause is that the pad's contents are copied instead of the pad itself being kept.

So I want to hand the window object itself over. The old host gets ReleaseWindow(tool), which clears its slot and returns the pointer. The new host gets AdoptWindow(tool, window), which fills an empty slot. The pad keeps its visibility, rect and edit state for free. I still need to confirm two things. First, clearing the slot in windows_ must not destroy the window, and the old host's destructor must skip an empty slot. Second, the new host must not have created its own Textpad before adoption, because AdoptWindow does nothing when the slot is already taken and the released pad would then be orphaned. Since the text helpers are no longer used here, the StrategyEdit.h include can go.

The font question becomes FollowGeneralFont on the pad. It reads the new general font and its code page. If the text cannot be stored in that code page, it changes nothing, so the pad keeps its current font and text. Otherwise it sets the font and rewrites the text only when conversion actually changed it, so the edit state survives. Tests should cover several cases:
- A shown pad stays the same window, in the same rect, still shown.
- A hidden pad with text stays hidden and keeps its text.
- Text that converts gets the new font.
- Text that does not convert keeps both its font and its text.